On the smart-scan results, the forgotten-apps card breaks when one of the listed application names is very long, such as a single unbroken word of 160 letters. The card grows wider than its column. The explanation line under the title runs to a third line over the figure, and the "Посмотреть" button can be pushed out of the card. Names that contain a line break also spill onto extra lines. The detail should stay inside the card: at most two lines, cut with an ellipsis when longer, and each name on one line.

Today ResultRow builds the explanation with Look::label and turns on word wrap. It caps the height with setMaximumHeight at two line spacings plus two. A wrapping QLabel only breaks at spaces, so an unbroken word sets its minimum width, and that widens the whole row past its column. The height cap also does not stop the label from drawing its text past the cap, so a third line can land over the figure. On the data side, appsDetail joins the raw names, so a name containing "\n" adds its own line break.

I'll replace the label with a small QLabel subclass that does its own layout through Look::wrappedLines with a limit of two lines. That function breaks at word boundaries, or inside a word that is too long, and elides the last line. The subclass reports height-for-width from the same wrapping and paints exactly those lines. Its minimum width is small, about three ellipses, and its size hint is capped at 420, so the card no longer follows its longest word. I keep the full text as the label's text() rather than eliding it, so tests and accessibility still see the whole detail. appsDetail passes each name through oneLine, as other places that show a name probably do already.

The row test should cover three texts: a detail with a 160-letter name in the middle, the long word on its own, and many short words. For each it should check that minimumSizeHint stays within 480. Then, at width 520, the label is at most two lines tall, ends before the button, and the button stays inside the row. It should also check that every drawn line fits the contents width. A separate test pins that "Two\nLines" becomes "Two Lines".